The interactive loop's input decoder never really sleeps. Even when nothing is happening, each polling pass gives up after roughly a tenth of a second, and the loop spins through idle ticks whether or not there is any work due. Posts from other threads and signals wait for the next pass to be noticed. A lone Escape is settled by counting passes, so a pass that ends early can turn the start of a key sequence into a spurious Escape. The loop should wait for input, a post or its next piece of due work, and no longer. Escape and paste timing should depend on elapsed time, not on how many passes ran.

Today `pollConsole` builds its own rhythm. The first read waits `kFirstReadWaitMs` (33 ms), and a pass ends after `kEmptyReadsPerPass` (3) empty reads in a row. `produceEvent` only knows a `bool housekeepingWanted`. With nothing buffered it polls once and returns the idle tick if nothing came and housekeeping is wanted; otherwise it polls again. So an idle program still wakes about every 100 ms. An incomplete sequence gets `kIncompletePasses` (5) passes before a lone ESC becomes the Escape key. That timing only holds while every pass really lasts its full time. If the wait is ever made interruptible by a post or a signal, five short passes could run out almost at once.

The root problem is that the pass, not the caller, decides how long to block. I want `PollPass` to take a time-out: negative means wait until something happens, zero means just look. `produceEvent` then takes the monotonic time at which housekeeping is due instead of a flag, with a sentinel for no deadline. A small helper turns deadline and now into a time-out: -1 for no deadline, clamped at 0 for a deadline already past, and capped at `INT32_MAX`. The console side waits on input or the wake channel with that time-out. A wait that ends without bytes is `PollOutcome::Nothing`, and with nothing buffered that becomes the idle tick right away, so a post is handled immediately rather than at some later pass.

I could simply keep counting passes for the ESC case. But a post or a signal ending the wait early would then break the Escape decision. I will therefore fix a due time of `kIncompleteSequenceMs` (165) when the sequence stalls, and keep waiting until that time passes or the rest arrives. Early wake-ups just loop, and whatever they announced is looked at once the sequence is settled. The paste path also gets proper time: it waits until the earlier of the housekeeping deadline and `pasteInputAtMs + kPasteSilenceMs`, then compares now against that silence end. When neither bytes nor silence-end came, it always returns the idle tick, since the flag that used to suppress that is gone.

The reading loop in `pollConsole` changes to match. After the wait reports data ready, the first read takes what is ready. Further reads happen only while full chunks keep coming, and they look without waiting. The resize and continue handlers post to the wake channel, so a wait that ends without input checks `resumeAfterStop` and `takeResize` again before reporting Nothing. The idle pacing for work spread over frames becomes an explicit 33 ms deadline the caller supplies. Every caller of `produceEvent` needs checking for the new argument.

In the tests, the scripted input has to model time per wait. An exhausted script advances by the full time-out, or by a nominal second for an unbounded wait, which it counts. An empty scripted read stands for an early wake and advances at most 10 ms. A real read costs 1 ms. The helper's default deadline is now plus 100 ms. The paste-resume expectation shifts accordingly, since a read now takes 1 ms, not a 100 ms pass.

The tests should pin down several things. A lone ESC with no deadline produces exactly the time-outs -1 then 165. Early-ended waits followed by `[B` still give Down. Deadlines of 250, none and 0 map to time-outs 250, -1 and 0. A woken wait is an idle tick and the next read delivers its key after just two passes. A paste in progress with a 40 ms deadline waits 39 ms after bytes at 1 ms. With no deadline it waits out the remaining silence and yields the Paste key, without ever making an unbounded wait.